The PUSHLOC fast path in the VM's main loop is slower than it needs to be for its most common case: pushing a local and then immediately reading it. Each such read first runs the longer increment/decrement pattern check. Plain local reads should take the shortest path, with no change in behaviour.

In PUSHLOC, after the bounds check on k, the handler first tests for the five-instruction k++/k-- statement sequence (PUSHLOC k, PUSHLOC k, GET, INC/DEC, SET). Only when that fails does it test for PUSHLOC followed by GET on a non-table slot, which pushes the value directly (sharing strings via gso_share) and skips two instructions. The read case is by far the more frequent one, yet it pays for the longer check every time. I want to move the GET test ahead of the increment test. The two cannot both match: the increment pattern needs code[addr + 1] to be PUSHLOC, and the read pattern needs it to be GET, so the order does not change semantics. While here, I can fold the two bounds tests into a single unsigned comparison, so a negative k wraps to a large value and fails as before.

For a test I'd confirm that plain local reads, string locals (refcount sharing), table locals (still pushed as a reference), and k++/k-- statements all give the same results as they do now.